In the simulator, closing a pop-up input (number keypad, soft keyboard, drop-down list) only clears its owner. The owning control never leaves its waiting or editing state, and a string box with its own keyboard leaves that keyboard in place of the page's. Each control class needs a way to settle itself when its pop-up closes, so the page looks and behaves as on the device.

At present ClosePopupInput only calls ClearPopupOwner. The comment there assumes the pop-ups settle their owner as they arrive, but the simulator has nothing that does that. The factory's BodyTypeRow is where per-class behaviour already lives: build functions, markValueBox and drawValueText. I want the same place to reach the class-specific value operations. I will not add more loose function pointers for each operation, because there will be many: settling a pop-up, the keyboard element, value ops, links and page actions. Instead I forward-declare BodyOps and give the row a single const BodyOps* ops, defaulting to nullptr, with the table defined in simulator/body_ops.h. Classes that have no operations simply leave it null.

The pop-up closing code then looks up the body and its ops through OpsOf. It calls settlePopup, and for a string box it restores the page's keyboard when the box's own keyboard differs from it. It has to return early when there is no owner, when the owner's type is not one of the three pop-up owners, or when the body or its ops are missing. A test should close a string box that has its own keyboard and check that the page keyboard is replayed. It should also check that closing with no owner changes nothing.